The OEMID writer reaches table rows through its own OEMID-only interface, while the firmware upgrade path uses a separate table-access interface with column numbers. Each has its own fakes and its own way to set status text. There is also no guard against writing into a table that has since been reloaded. Both paths should go through one shared row interface that rejects stale rows, so the writer and its tests stay consistent across tabs.

Today OemidWriter takes an OemidRows reference with device(row), updateDevice(row), setStatusText and setOemidText. The firmware step wraps its record in a WorkerRows adapter that forwards status text to UpgradeTableAccess::setCellText with UpgradeRun::StatusColumn and quietly drops OEMID text. Nothing ties a row index to a table state, so a reload between read and write could land on the wrong record. I'm folding this into the shared DeviceRows interface from device/devicerows.h. It adds generation() and rowCount(), takes a generation on device and updateDevice, and has a single post(RowEvent) carrying a row, a Field cell and text. The writer holds a BoundRows by value instead of a reference, so the generation travels with it.

I'm keeping the old per-cell setters out of this design, since one post path lets each implementation decide which Field cells it honours. The job adapter rejects a mismatched generation or any row other than the record's nIndex. The fakes in this test must implement the new interface, returning generation 0 and one row, and route Status and Oemid events to their strings. The bench then builds the writer with BoundRows(rows). Tests should check that status and OEMID texts still land in the right cells.